Every data-aware editor looks up its bound field by name through the dataset each time it asks for it. It asks on every change of the row, so it repeats the same search over and over. The lookup should be done once and reused. The editor must still follow a dataset that is closed and rebuilt with different fields, and must show nothing once the dataset closes.

Today DataEditor::field() returns nullptr unless ds_ is set and active. Otherwise it calls ds_->findField(fieldName_) on every call, and the member comments say every change of the row asks for the field. I want to cache the pointer in a mutable field_ and tag it with the dataset's fields generation, which comes from fieldNames_.generation(). Keying on changeVersion() would be wrong, because that value grows with row changes and would throw the cache away constantly. The generation only moves when the field list does, and that is exactly when a pointer found by name can go stale.

A name the dataset lacks is cached as nullptr too. Generation 0 is never handed out, so I use 0 as the "not looked up" marker. I reset both members in setDataField and in dataSetDestroyed. The test should check that a rebuilt dataset, with reordered fields and one new field, is read through its new fields. It should check that edits show up, that field() matches findField, and that it returns nullptr once the dataset is closed.